The lander test fixture can only tilt a placed vessel about its own x axis, through a single tilt angle. Tests that need the lander yawed, or rolled about another axis, or turned about several axes at once cannot set that up. The placement helper should accept a full orientation offset in Euler angles, so that such attitude cases can be tested.

Right now `place` puts the vessel over Mars with `place_above_mars` and then multiplies `state.rot` by `rotation_from_euler({tilt_rad, 0, 0})`. Only the first Euler component can be set, so any test wanting an offset about y or z has no way in. The rotation composition is already general. So the simplest step is to take a whole `VECTOR3 offset` and pass it straight to `rotation_from_euler`, defaulting to zero so calls that give only height and velocity behave as before. I prefer this over adding separate yaw and roll doubles, because it mirrors the Euler function's own signature and keeps the helper short. I also update the comment: it should say the base attitude has x west and y north before the offset, which makes clear what each Euler component turns about.

Any existing caller that passes a plain double as the fourth argument will no longer compile against a `VECTOR3`. Those calls probably need to become something like `{tilt, 0, 0}`, and I still need to look for them. A test should pin down that a nonzero y or z offset really changes the vessel's attitude after placement. It should also check that a zero offset leaves the thrust axis pointing up. Separately, I'm folding `add_lander` onto one line as a formatting tidy-up.